Opening a file freezes the window until the read is done. A large WAV, a side file's audio, a project, a dropped file, or the file named on the command line is read on the window's thread. A file that never finishes reading, such as a FIFO, hangs the window for good. At startup the window even waits for the early read before it gets its thread pool. Opening should read in the background so the window keeps drawing and responding, and a read that never ends should not hold the window or the program's exit.

Today open_read_audio receives an AudioFileRead and then calls load_side_file itself, on the window's thread. So even when the audio read happens elsewhere, the side-file read that applies markers and tempo still touches the disk from the UI. I want everything an audio open reads gathered into one value: the AudioFileRead plus the optional SideFileOutcome. A free function, read_audio_to_open, builds that value and can run anywhere, and open_read_audio then only puts it in place. The `.kor` branch probes the file system for the matching `.wav`, `.WAV` or `.wave`, so that lookup belongs in the background work too. Dropped-file insertion reads and resamples the same way, so it should be split into a read step and a step that applies the result.

Projects need the same split. open_project_locked settles the folder and reads, then applies. I'll separate a read_project_locked, which returns either an error or the unsettled state and the loaded project, from an open_project_read that runs on the window's thread. Settling is the only step that writes. So I'm adding an optional `written` callback that is told when writing is over and can stop the read by returning false. That lets a cancelled open stop once the folder is left consistent, not halfway through a write.

The startup early read currently lives in a std::async future whose destructor would block, and it keeps the window waiting for its pool. Instead it gets a pool of its own and runs on a detached thread, so the window builds its own pool at once. A read that never ends then blocks neither the window nor exit. The open goes through the ordinary open job, and that job waits on the shared future. Tests should pin down several things. A side file's outcome must be applied the same way as before. A `.kor` file with no audio must report the missing `.wav`. An abandoned open must free its read. A project open stopped by `written` must leave the folder settled.